When a tap opens a new screen (a push, or a full-screen presentation), the second half of a double tap lands on the new screen and can tap whatever sits under the finger there. A double tap should act only on the screen where it began. A double tap that stays on one screen should still give both taps as today.

This class already overrides resizeEvent and event and keeps frame bookkeeping, but it has no record of where a press went. A push or presentation takes effect at once, so when Qt sends the second half of a double tap in place of a press, that event goes to whatever widget is now under the finger. That is the new screen's control, so one gesture taps two screens. The existing back-button test covers only back going once, not this.

I plan to add an eventFilter and remember the last press: a QPointer to the widget, so it can die safely, plus the position in pressedAt_. When a double-click event comes in, I let it through only if its target sits on the screen of that first press, and drop it otherwise. The comment should explain why: a phone takes no touch while a screen comes in. I still need to check where to install the filter, likely application-wide, and how the screen of a widget is found. The test should double-tap A in three cases: when the tap pushes B, when it presents B, and when nothing opens. B must get no tap in the first two, and A must get both taps in the third.